The log pane in the main window has two readability problems. Long messages run off to the right and need a sideways scroll bar, and that bar covers the newest line at the bottom of the pane. Messages that span several lines, such as an error reason or received text on lines of their own, show the time only on their first line, so the later lines stand undated. Long messages should wrap inside the pane, with no horizontal scrolling. Every line of a multi-line message should carry the same time stamp as its first line, so each visible line can be placed in time.

Today TLogPane keeps the vertical scroll bar always on and sets the line wrap mode to NoWrap. Any line wider than the pane therefore brings up a horizontal scroll bar, which sits over the last line, the one a user most wants to read. TakePendingLines joins the pending entries with '\n' and appends each entry as it is. An entry that contains its own line breaks becomes several blocks in the document, and only the first begins with the "dd.mm.yyyy hh:nn:ss.zzz: " prefix the logger writes.

For wrapping, I turn the horizontal bar off and wrap at the widget width. I use WrapAtWordBoundaryOrAnywhere rather than plain word wrap, because log text often holds long unbroken tokens such as paths or encoded data, and those must still break. Otherwise they would overflow the pane with no bar to reach the rest.

For the stamps, I handle it in the pane rather than in the logger. The logger probably feeds other outputs too, such as a file, where the current format should stay. Before copying the first 25 characters as a stamp, I check that the entry really starts with one, character by character. Digits are required everywhere except the dots at 2, 5 and 19, the spaces at 10 and 24, and the colons at 13, 16 and 23. An entry without a stamp, or one shorter than 25 characters, stays untouched, so nothing gets a garbage prefix. Single-line entries skip the stamping once the stamp check is done. Line breaks may come as "\r\n" or a lone '\r' from received text. I normalise both to '\n' before inserting the stamp after each break, so no break is lost and none is doubled. The joining in TakePendingLines stays as it is, and the scroll-to-end logic keeps working on the vertical bar.

A test should feed an entry with an embedded "\r\n" and a lone '\r', then check that every resulting block starts with the same stamp. It should also check that an unstamped multi-line entry comes through unchanged. With a narrow pane, a long line should wrap into several visual lines and the horizontal scroll bar should never be shown.